When a window's vertical position is corrected after a move/resize, the debug log says a correction happened before the correcting request is sent. It says nothing about whether that request succeeded, except through a separate line on failure. The one correction line should instead carry the status of the request as it was actually sent, so logs show both the correction and its outcome together.

Today correctedPosition works out dy and anchorBottom, logs "AX y corrected by … anchorBottom=…" and returns only the corrected Point. The line is written before any request goes out. Both callers then send the request, moveResize through setAttribute on AXPosition and awaitMoveResize through requestFrame. Each logs its own "AX y correction failed r=…" line, and only on failure. So the success line appears even when the write is refused, and the result sits on a different line. I could move the logging into each caller, but both would then need dy and anchorBottom, and those only exist inside correctedPosition.

So correctedPosition will return a small struct holding the position, dy and anchorBottom. A static logCorrection takes that struct and the AXError and writes one line with r appended. Both callers call it after sending the request. awaitMoveResize still waits for the corrected frame only when r is success.

The test should cover three things. A plain correction logs r=0. A scripted cannotComplete on the correcting AXPosition write logs that error's code. The non-waiting request path logs r=0 and ends at the corrected frame.